Deleting a selected range across many rows of a large project is slow. Each selected row rescans every segment in the project. The result should stay the same: each row is cleared, closes up in insert mode, and is dropped if left empty. It should just happen quickly.

Today `_deleteSelectedRange` walks the selected rows and clears each one with `_overwriteTrackRange`. In insert mode it then calls `_shiftSegmentsOnTrack`, which loops over every segment in the project and reads `trackId()` on each. It also asks `segmentCountOnTrack`, which probably scans again, to see if the row emptied. A segment's row is parsed from its properties on every read, so this costs roughly rows times segments of parsing. I'll add a set-based shift that takes every selected tag and makes one pass using `trackIds.contains`. I'll keep `_shiftSegmentsOnTrack` as a thin wrapper for existing callers and declare the new method in the header. The emptied check becomes one pass that builds a set of occupied tags.

Moving the shift after all the clears should not change the outcome. Each row is filtered by its own tag, and `_overwriteTrackRange` probably only touches its own row's segments, though that still needs a look. The bound stays as it is: a segment whose start is at or before `start` is not moved. A test should delete a range over several rows in insert mode and check three things. Each row closes up by the range length. A segment starting exactly at `start` stays put. Rows left with no segments are removed.